The resource owners give out a raw mutable address through a generic Address() accessor, and nothing says what the caller may do with it. Writing a new value through it skips the release that Put() does first, so the old contents leak. Call sites should show plainly whether they fill an owner or only read an owner's value, such as Invoke arguments.

Today Variant::Address() and ExcepInfo::Address() both return the inner struct's address without clearing it. HostObjectAdapter::Call passes excep_info.Address() to InvokeEx and Invoke as the out-parameter. ExcepInfo's own comment describes that accessor as Put() without the emptying, for new owners. Put builds DISPPARAMS from argument.Address(). One name covers two different uses: filling an owner and handing over a value that is only read. Because the accessor does not release first, a fill through it on an owner that already holds something would leak.

I remove ExcepInfo::Address outright. Out-parameters go through Put(), whose reset of an empty owner should cost almost nothing. For Variant, I could route everything through Get() plus const_cast, but DISPPARAMS::rgvarg is not const, and the same pointer also starts multi-argument arrays. So I add ArgumentsForInvoke(), which returns a VARIANTARG*. A static_assert pins the layout that lets owners placed side by side form the list, stored last first. For other read-only platform calls I add wrappers such as VariantCopyOf. Every other Address() caller, in the tests and in DirectCaller, has to move to the new accessor or to Put() too. The existing put tests should still pass once their calls move off Address().